Several source files no longer match the project's formatting style. Long calls are wrapped early, and some lines run past the width limit. Trailing comments and initializer lists are aligned unevenly. Please bring this file into line with the formatter's output, changing no behaviour, so that later edits give clean, reviewable diffs.

In this file, two spots do not match what the formatter produces. The `begin_current` lambda in `qv_ifn_GENERATE_ACTION_R` splits its `qv_fn_BeginAction` call over two lines, although the whole call fits within the column limit. In `qv_ifn_announce_multiple_objects_rule`, the `if` that calls `print_text_value` with `announce_multiple_objects_rule_A` sits on one line that is too long. The fix is to join the first and to break the second after its condition. I keep it a single unbraced statement rather than adding braces, because braces would change more than the formatter does.

The sibling files get the same pass, so the whole tree matches one style. The changes must be whitespace only. A test would show that output and control flow stay the same. The existing test suite, probably including the stored-action tests, should pass unchanged, and running the formatter again should change nothing.